The comment on remove_earlier_outputs is awkwardly wrapped, with one line broken off short after "Throws". Its parenthetical about an unremovable file, "a sticky folder and another user's file", is also unclear. The comment should read cleanly and state that case precisely.

The declaration of remove_earlier_outputs carries a comment describing what it removes: outputs and unfinished leftovers in the folder opened as folder_descriptor, files and links only. It also describes when it throws RunFailure. Two things are off. The line "pipe or a device. Throws" stops short and the next sentence restarts on a fresh line, so the paragraph looks broken. And the example of a file that cannot be removed, "a sticky folder and another user's file", reads like two separate conditions joined together. The real case is a single situation: another user's file inside a sticky folder.

I'm only rewriting the comment. I'll reflow the sentence so it fills the lines evenly and rephrase the example as "another user's file in a sticky folder". The function's signature and behaviour stay as they are, so no other code or test needs touching.